When a payment form's amount is below zero, meaning money is to be returned, its bar codes come out with a minus sign and one character too long. The collecting bank reads amounts at fixed positions, so such a code gets misread. The codes should keep their fixed widths and encode amounts below zero as zero. The printed words should still show 負.

Right now MakePaymentBarcodes builds code1 and code2 with ZeroPadded(…, 8). ZeroPadded puts "-" in front of a negative amount, so a negative total, employee or government amount lengthens the code and shifts every later field. That breaks the fixed widths of 15 and 24 characters. ZeroPadded's signed form may still be wanted elsewhere, so I won't change it. Instead I'll add a small BarcodeAmount helper that clamps below zero to 0 and pads to 8 digits. I'll declare it in the header with a comment saying a payment code never carries a sign. AmountInWords stays as it is, so the words keep 負.

Tests should check all three copies for mixed signs, all-negative amounts, zero and the 8-digit maximum. They should pin code1 at 15, code2 at 24 and code3 at 20 characters, with no '-' in the first two. They should also cover a negative total set through the database in the contribution list.